The health dialogs (BMI, body fat) and the other small dialogs each depend on the whole mutable properties object, even though they only need localized captions and messages. They should depend only on the texts they display. That makes them easier to construct, reuse and test without the full application state.

Right now BodyFatDialog takes a PProperties& and keeps that reference. It uses it in two places. The first is applyCaptions when the dialog executes. The second is when composing the fat-weight label, where it calls props_.getMsg(msg::FatWeightStart/End) and runs the result through fromCp1252 itself. So the dialog knows about the raw message store and its encoding, when all it wants is a QString per message id. I'll have it take a const Texts& and store a Texts by value. That way no reference into the caller's state lingers, and the header includes text/texts.h in place of app/properties.h. Lookups become texts_.text(id), and the text_codec include can go from the source file.

This only works if the whole family moves together. The other dialogs switch the same way: BmiDialog, CreditsWindow, FindDialog, RestoreBackupDialog, ServingsDialog and NewRecipeDialog. HealthCommands also has to build them from Texts. Because the food table dialog previously pulled its data from the properties too, HealthCommands now receives the food table string explicitly. applyCaptions needs a Texts overload. I should check whether headers that relied on properties.h for the model types now need model/item.h. A test should check that the fat-weight label still shows the start and end messages correctly decoded.